A program reading standard input, from a terminal or a pipe, cannot be stopped while it waits for more input: Ctrl+C or kill leaves it blocked. Stream input should be read in pieces like a regular file, and a stop signal should end the wait at once with a reason.

Files are read with ReadRegularFile, piece by piece, into a take callback that can stop the read early. An already-open stream such as stdin has no equivalent. The likely cause of the hang is that a blocking read is restarted after the signal handler returns, so the stop never ends the wait. So I am declaring ReadOpenStream beside ReadRegularFile, with the same callback shape and an optional why. It needs <cstdio> for std::FILE. The implementation takes the descriptor with fileno and polls it together with StopSignalFd() from link/StopSignals.h. When the stop descriptor is ready, it fails with strerror(EINTR) as the reason. I rule out fread on the FILE, because it would wait on and then be restarted too. Skipping the stream's own buffer means bytes read through it before or after would be lost or doubled, so the header comment warns against that.

The edge cases are these. A poll interrupted with EINTR loops again. A descriptor someone else made non-blocking can give EAGAIN or EWOULDBLOCK, and that simply waits again. A read of zero, or take returning false, ends the call with success. A failure from fileno is reported through why. Callers that load object files from a stream probably move to this function, and their tests should give the same results by name and by stream. Tests should check that a stream read matches the file read, including the size limit and the reason given. They should also check that a raised stop signal ends a pending wait as a failure.